If the app is killed while a project's kept-version record or its journal is being written, that write's temporary file stays in the project folder or the staging folder for good. Opening the project should clean these leftovers up, so they stop piling up and taking disk space.

Today `recover(Project&)` only looks at the journal at `journal_path(project)`. When that file exists and is not a symlink, it replays or discards it. Nothing ever looks at the temporaries that the kept-record and journal writers put beside their targets. A write that is cut short leaves something like `.kept.json.<hex>.tmp` or `.swap.json.<hex>.tmp` behind. That file is probably counted in the project's size on disk and clutters the folder. Recovery runs at open time, and no writer for this project is active then, so any such file is an orphan and can be deleted at that point.

Before the journal handling, I will scan both `folder(project)` and `staging_folder(project)`. I skip a folder that is itself a symlink. I list files, hidden and system ones included, because the names start with a dot. I match with a tight anchored pattern, `^\.(kept|swap)\.json\.[0-9a-f]+\.tmp$`, so no other file is touched. I delete through `remove_without_following_links` and log each removal. The pattern needs `<QRegularExpression>`. A test should plant both kinds of leftover, plus a look-alike name that must survive, then open the project and check that only the two leftovers are gone.